Our tests run two separate hand-written HTTP servers on 127.0.0.1. The Norvo service fake reads sockets and parses requests itself, and the request-channel test has its own scripted server. Each keeps its own copy of the parsing, header lookup and reply writing, and they behave differently in small ways. We want one shared, plain local HTTP server that both build on. The request-channel test must keep its behaviour: canned whole-body replies, streamed replies the test releases piece by piece, and a record of what was sent. Then a fix to request handling reaches every test.

Right now the request-channel test holds a `LocalHttpServer` directly. It reads `path` and `header(...)` as plain byte arrays, and it probably relies on the server for the scripted parts: a fixed status and body, or a stream the test feeds. `FakeNorvoService` has its own `QTcpServer`. It buffers each socket, splits the head on CRLF CRLF, parses the request line and headers, tracks Content-Length, and has its own case-insensitive `header` lookup. That is the same job done twice.

I'm making `LocalHttpServer` the shared wire layer. It accepts connections, parses a request into method, target, headers and body, and hands each request to a handler set with `setHandler`. It also offers static helpers for writing: `answer` for a whole reply, `startChunks`/`sendChunk`/`endChunks` for chunked streaming, `reasonPhrase`, and `headerOf` for lookups. Because the server no longer holds any script, this test needs a small wrapper that keeps the scripting it used to get from the server. I could have left answer-modes inside `LocalHttpServer`, but then the Norvo fake would carry stream state it never uses. Keeping policy in the users and wire handling in the server seems cleaner.

The wrapper records every request, then acts on the current mode. In whole-body mode it answers at once with the stored status, its reason phrase, a JSON content type and the stored body. In streamed mode it keeps the connection, starts a chunked reply typed as an event stream, and waits. The test later calls `sendPiece` for each piece and `finishStream` to end the stream. I'm keeping the method names the test body probably already calls, so only the construction, the member type, and the spots that touch renamed fields or the changed `header` return type need editing.

There are a few edge cases. The streamed socket may be deleted when the client drops, so I hold it in a `QPointer`. Then `hasStreamClient` turns false on its own, and `sendPiece`/`finishStream` do nothing on a dead socket instead of crashing. The disconnected flag resets each time a new stream starts, so a later request doesn't inherit an old result. I attach the disconnect hook with the socket as context so it goes away with the socket. `answerWith` and `answerStreamed` each set the mode explicitly, so switching between them in one test behaves predictably.

The field is now named `target`, not `path`. That name matches the Norvo fake's `ReceivedRequest`, and it is more accurate because the query string stays in it. The assertion on the usage request should keep checking that the full target is "/v1/usage?date=2024-01-01". `header` now returns `std::optional<QByteArray>`, like the Norvo side, so a missing header differs from an empty one. The Content-Type and Authorization checks must compare against optionals. Elsewhere, `FakeNorvoService` drops its socket handling and `ReceivedRequest::header` forwards to `headerOf`. `connectionCount` comes from the shared server. The key-check test's setup moves into a shared fixture. Any other code that read `Request::path` still needs a look.

The test should pin down several things. The method, target, headers and body arrive exactly as the host sent them. A non-streamed reply returns its body unchanged. A streamed reply split mid-event across pieces is reassembled correctly on the application side. The test should also keep checking that the host drops the stream connection when asked, using `streamClientDisconnected`.